Saving a Gantt item's day texts is slow when a row has many day cells. Every snapshot appears to rebuild the saved dates, quantities and remarks from scratch, even though usually only one or two texts changed since the previous snapshot. Snapshots should stay correct but cost little when the days are the same, so editing and redrawing large charts stays responsive.

TMyGantItem::SaveDayTexts currently goes straight into building a fresh QStringList of dates, reserving n entries, and probably rebuilds the quantity and remark lists the same way. textOf also returns a QString by value, so every cell read makes a copy. The common case is that the set of days is unchanged and only a few texts differ, so most of that work is wasted. I want a fast path first. If FSavedDayNumbers, SavedDates, SavedQuantities and SavedRemarks all have exactly n entries, and every FSavedDayNumbers[i] equals dayNumber(DayCells[i]->StartTime), the dates are still valid. In that case I only go through the cells and assign a quantity or remark where it differs, then return. Any size mismatch or shifted day falls through to the existing full rebuild.

I compare with at() before writing through operator[], because operator[] on a shared QStringList detaches it. Writing only when something differs keeps the lists shared when nothing changed. To avoid copies when reading, textOf returns a const reference. The missing-text case then needs a function-local static empty QString, since a reference to a temporary would dangle. Tests should check that changing one cell's text updates only that saved entry. They should also check that adding or moving a day still takes the full path and produces correct dates.